Two test fixtures each carry their own copy of the same helper that splits spool bytes into CR LF-terminated lines and converts each line from Windows-1252 to UTF-8. I want one shared definition, so that every spool test reads lines the same way and the copies cannot drift apart.

Both fixtures define an identical static linesOf. It scans for "\r\n", converts each span before it with vb::FromWin1252, and drops any trailing bytes that lack a final CR LF. One of them also uses it inside lines(nameText) through linesOf(bytes(nameText)). The base fixture already holds the shared spool helpers: written_, rpt, lastWritten and rptFiles. Both fixtures probably derive from it, though I still need to confirm that. A protected static member there is the natural home, and it is more in keeping with how helpers are already shared than a free function in a separate header would be.

I keep the body exactly as it is, including the rule that drops an unterminated tail, so no test changes what it reads. I remove both derived copies together. If either one stays, it hides the base version and the duplication remains. The existing tests are the check: they should still compile with unqualified calls to linesOf and pass unchanged.